When standard output cannot be written, as with `kobrex-list --json a.arcv > listing.json` on a full disk, the kobrex programs should not quietly exit as if all went well. Whatever a program could not write must make it fail. It should print, on standard error, its own name, "standard output: ", and the system's reason. This should hold for every program and mode: unpacking, listing, testing, JSON, --version, --help and the packer's --list. A shown usage keeps its own status. kobrex should still unpack every member it can, and the packer must leave no new archive. Scripts that redirect output can then trust the exit status.

I want one test that covers all three programs rather than a check per tool, because the failure is the same everywhere: text goes to standard output and nobody looks at whether it arrived. I will add an ArchiveCliTest case that builds a small two-member ARCV archive with ArcvArchiveOf, plus an input folder holding one file. It then runs a table of cases: kobrex unpacking to a folder, kobrex with no arguments, kobrex-list plain, with --test, with --json and with --version, and kobrex-pack with --list both when packing a folder and when rebuilding --from an archive, plus --help. Each case records the name the program uses for itself and the status it must end with. That is 1 everywhere except kobrex's bare usage, which keeps its 2.

For the unwritable output I plan to run each program with RunLimits carrying an unwritable_output flag. I still need to check how the runner honours it on each platform. On POSIX it probably points standard output at a device that always reports a full disk, which is why I can pin the exact text "No space left on device" there and only the prefix elsewhere. On Windows the reason text will differ, so the check there is that the message starts with "<name>: standard output: " and carries more than a couple of characters after it, so an empty reason fails.

The edge cases worth pinning go beyond the exit code. kobrex must not stop unpacking because its progress lines failed, so afterwards out/a.txt and out/b.txt must hold "first" and "second". The packer, on the other hand, must treat a failed listing as a failed run and leave no new.arcv behind. That holds for the folder case and for the --from rebuild, which writes the same target. I am asserting that standard error begins with the error on every platform; the test wants standard error to be exactly that one line on POSIX. So any program that also prints a second complaint would fail it, and that is intended.

Each expectation in the loop streams a context string, the program name plus its arguments, so a failure names the case. The test file needs archive_builder.h for the archive. The programs themselves will need a final check of standard output's state, and an error path that reports errno-style text under their own name. That work lives in their sources and still needs a look there.